Nothing pins down how the settings reader handles a line holding an overlong UTF-8 sequence. An overlong form is not valid UTF-8. Such a line should be read as Windows-1252, like any other line that is not UTF-8, and a test should hold that behaviour in place.

The data table already says how each line is decoded. Valid UTF-8 is read as UTF-8, a byte-order mark is skipped, and a line that is not UTF-8, such as the "Windows-1252" row with "Caf\xe9 \x80\x93", falls back to Windows-1252. I still need to check whether the UTF-8 check rejects overlong forms or only matches lead and continuation byte patterns. The sequence E0 80 AF fits those patterns, because E0 is a three-byte lead and 80 and AF are continuation bytes. Yet it encodes a one-byte character in three bytes, so a strict decoder must refuse it. A loose decoder would turn it into a single character.

I am adding a row to the existing data table instead of writing a separate test, because it is the same decode-a-value case. The expected value pins the fallback byte by byte: E0 gives à, 80 gives €, and AF gives ¯. If the check lets overlong forms through, the validation probably needs tightening as well.